Several test files each carry their own small helper for reading a whole file into bytes, and open-code the same few lines to write a file. The copies have already drifted: one returns a "<missing>" marker when the file cannot be opened, another returns empty bytes. Any fix or change has to be made in every copy. I want the chart export tests, and the neighbouring transfer, overview and atomic-writer tests, to use one shared read and one shared write from the test support code. Each test should keep checking exactly what it checks today.

The chart test file defines its own ReadAll in its anonymous namespace. It opens the file read-only and returns readAll(), or the bytes "<missing>" if the open fails. The CSV and PDF checks use it to read kit-chart.csv and kit-chart-2.csv, to check that the PDF starts with "%PDF-", and to confirm that pre-existing files still hold "mine". In anExistingChartIsNeverOverwritten the plain-file branch builds a QFile by hand, verifies the open, and writes "mine" without checking the write's result. The MIDI transfer test has an identical ReadAll, and the atomic-writer test has a near twin called Contents that returns an empty QByteArray instead. That duplication is the reason for the work: three spellings of one idea, with two different failure behaviours among them.

The plan is to read through testsupport::ReadFile, declared in tests/support/readfile.h, and to write through testsupport::WriteFile. The overview test already calls WriteFile with a std::string, so it exists. The chart file already includes fixturefile.h, which probably declares it. Adding using-declarations for both keeps every call site as short as the old ReadAll calls. The rejected alternative is a header of lambdas or a macro local to each test; a real function in support code is what the other shared helpers look like.

The edge case to think through is the missing-file result. The chart tests never depend on the "<missing>" text itself. They use startsWith, contains, endsWith, or compare against non-empty expected bytes, so a missing file fails those assertions whether the helper returns a marker or empty bytes. The one spot to reason about is the overwrite test. It reads back only names that QFileInfo reports as regular files and compares them to "mine", so an empty return would still fail there. I still need to look at ReadFile's actual failure return to be sure no assertion elsewhere could pass on empty data. The atomic-writer test expects specific non-empty contents, including the embedded NUL in "a\0b". ReadFile has to return raw bytes with no text-mode translation and no truncation at NUL.

On the writing side, replacing the hand-written QFile block with QVERIFY(WriteFile(path, "mine")) is slightly stricter than before. Today only the open is verified, so a short write would go unnoticed. With the shared helper, whatever failure the helper reports makes the test stop at that point. Since the plain-file branch now has one statement, its braces go away, and the if/else chain reads uniformly. Passing a string literal depends on WriteFile taking std::string; it does in the overview test, so the literal should convert.

Elsewhere, the MIDI transfer test drops its ReadAll and its QFile include, and moves to a shared TransferRig in place of its local Editing struct. The overview test moves to ProgramInFolder and writes its fixture through WriteFile. The atomic-writer test replaces Contents and its manual write with the shared pair. Each test that now calls ReadFile or WriteFile needs its include, and a using-declaration to call them unqualified. Any test still spelling ReadAll or Contents has to be caught at compile time, which the removal of the local definitions guarantees.

The test suite is the check. Nothing about chart output changes, so csvReadBackGivesEveryCell, pdfHoldsEverySetupsNotesOnOneA4LandscapePage, pdfStarsRecordedButUnsavedPads, csvGainsTheComparedFilesNoteWhileComparing and anExistingChartIsNeverOverwritten should behave exactly as before. The NUL-byte case in the atomic-writer test pins down that the shared reader is byte-exact. If any of these changes outcome, the shared helper differs from the copies it replaces.